Several source files each keep their own hand-written ASCII case-insensitive comparison, and some also keep their own UTF-8 encoding helpers. The copies drift in small ways. The project wants one shared implementation of each helper so that every caller folds case the same way.

In this file, IsWebAddress defines a local lambda, hasScheme. It checks that the address is at least as long as the scheme. Then it lowers each 'A'–'Z' byte among the first scheme-length bytes of the address and compares it with the lowercase scheme, accepting only "http://" and "https://". That is a case-insensitive prefix test with the same byte folding the database code and the HTTP header code each copy. Since a shared text header is being introduced anyway, I will include "base/Text.h" and call StartsWithIgnoringAsciiCase for both schemes. Keeping the lambda would leave another copy.

The schemes passed in are lowercase literals, so folding the argument too gives the same result. Non-ASCII bytes pass through unchanged, as they do now. I still need to confirm that the shared function exists in that header with a matching signature. A test should pin down that an uppercase "HTTPS://" is accepted, that "file://", a prefix shorter than the scheme, and an empty string are rejected, and that "http:/" without the second slash fails.